The announcer's sound tests take too long. Every case plays real sound through PulseAudio and first waits for the previous stream to leave, so each separate case adds a wait of its own. The checks that files are picked up, changed and removed while the program runs, and that the mixer shows the program's name and icon, can share one playback run. Rows that add little beyond their neighbours can go. The file should also follow the project's formatting: namespace braces on their own line and no over-long lines.

Today the file has three cases that all play sound. `whatPlays` is data-driven, with six rows: embedded 0, embedded 8, own file, no blank in the name, another section's file, and replaced at once. `filesChangingWhilePlaying` puts a file in, changes it and removes it. `streamNamesTheProgram` plays section 0 and polls `pactl list sink-inputs` until it finds our process id, then checks the application name and icon. Before every case (and every data row) `init()` waits up to 5000 ms for our streams to be gone. Each row also ends with a `QTRY_COMPARE_WITH_TIMEOUT` of up to 3000 ms on the stream count. Much of the suite's time goes into these waits, not into checking behaviour.

The cause is the number of separate cases, not slow code. The shortest way out is to fold them into one scenario. `filesChangingWhilePlaying` already covers most of it: the embedded sound, a file put in, a change, and a removal. I keep its body and rename it `whatPlays`, so the name still says what the test is about. I fold the old comments into one that states the whole contract. The file replaces only its own section's sound. It is looked for at every call. One sound plays at a time, and the next sound of any section replaces it. The mixer shows the program's name and icon.

The mixer check fits right after the first `HEAR(Embedded)`. At that point a stream of ours is audible, so there is no need to poll with `QTRY_VERIFY_WITH_TIMEOUT` for our process id. I read the listing once and verify it exists and contains `application.name = "Korsa Sorvena Trainer"`. I then check `application.icon_name = "com.penhallow.KorsaSorvenaTrainer"` in the same listing. One weaker point: I no longer match our pid, so another program with the same name could satisfy it. Since `init()` requires that no stream of ours is left, and the sound is heard, I accept that.

Some coverage goes away, and I should be honest about it. The "no blank in the name" and "another section's file" rows are dropped. The one-stream-left check after a replacement disappears unless the surviving body does something like it. That part of the body still needs a look to see what it covers between the put and the remove. Embedded section 8 is also gone. In the unplayable-file data I drop "empty file" and "format chunk cut short", keeping "garbage" and "fewer sound bytes than announced". Garbage and a truncated data chunk probably cover the same rejection paths in the loader, but I should glance at the announcer's WAVE handling to be sure.

With only numbered files written, `Folder` needs just one `Put(int section, bytes)`. It writes `Track Sounds/TrackSound %1.wav` directly, so the string-named overload can go. I keep `Wave`, `StereoFile` and `MonoFile` as they are, and leave the stopping and unplayable-file cases otherwise unchanged.

The formatting moves to the project style used in the neighbouring tests: `namespace` with the brace on the next line, and the nested ternary in `initTestCase` wrapped to fit. This is layout only and changes no behaviour. What the merged test must still pin down is the order Embedded, Stereo, then back to Embedded after the file is removed, with the program's name and icon present in the sink-input listing while the sound plays.